The map screen's help line shows what a command button does, but not which key triggers it. Players have to guess or look up the shortcut. When the pointer is over a map command, the help text and tooltip should also show the command's keyboard key in brackets, such as "[T]" for taxes.

Today, hovering a map command button (TaxBtn, BuildBtn and the others) puts the plain help string from string table 4 into the Helper line and the TooltipLbl. Nothing tells the player the keyboard shortcut. The map already knows each command's key, so I want every hover text to end with two spaces and the key in brackets, like "Taxes: set the tax rate. [T]". The suffix goes on the help-line text, so the tooltip, which shows the same text, gets it too. That is better than a second label and keeps one source of truth per command.

Other parts of the Helper line must keep their current text. In the fault test, the new-turn message "New messages have arrived." stays without a suffix. Only the hover state before the question carries "[T]". The tests should pin down several things: every button's help plus its key, moving straight from TaxBtn to BuildBtn giving "[C]", the tooltip giving "[S]", and other Helper messages staying unchanged.